When the desktop font is too large for the window's laid-out size, the window grows until every text fits, up to a fixed ceiling of eight times the laid-out scale. On a small screen, or with a large enough font, that growth can push the window past the screen's usable area. Its title bar and some controls can then end up off screen and out of reach. The window should never grow larger than the screen can hold with its frame. When no such size shows every text whole, the window should take the largest size that fits, accept some clipped text, and keep every control reachable.

Today FittingDotsPerInch starts at layout::kLaidOutDotsPerInch and places the controls. It then steps up one dot per inch at a time until ShowsEveryTextWhole holds or it reaches kLargestDotsPerInch, which is eight times the laid-out value. That ceiling has nothing to do with the screen. The constructor then sets the window's position from the layout's twips. If the scale changed, it calls KeepOnScreen, which clamps the client rectangle into availableGeometry. The clamp only moves the window, it never shrinks it, so a client area larger than the screen simply hangs off the edges. The clamp also ignores the frame, so even a window that does fit can have its title bar pushed above the top of the available area.

The real limit therefore depends on the screen, and it has to count the frame. I'll replace the fixed constant with a member, LargestDotsPerInch. It takes the available size, shrinks it by the frame, and then finds the largest dots-per-inch at which both TwipsToPixels(entry.width) and TwipsToPixels(entry.height) still fit. It counts upward one step at a time, as the fitting loop does, because rounding makes the pixel sizes uneven. It starts at the laid-out value and never goes below it. On a screen too small for even the laid-out window, nothing better is possible, and shrinking below the design size is a different problem.

The frame is not always known. Before the window is shown, windowHandle() may be null, or its frameMargins() may still be empty because the window manager hasn't reported them. In that case FrameAround falls back to an estimate: a border of four pixels on the left, right and bottom, and a title bar two lines of the window's font high. That tracks the desktop font, which is exactly what is driving the growth. Once real margins are known, they are used instead. KeepOnScreen should take the same margins and clamp against the available area minus the frame, so the frame stays on screen and not just the client area.

I also considered shrinking the window after the fact, or just tightening the clamp. Neither works, because the layout is computed per scale: a window resized after layout would cut off controls placed at the larger scale. Capping the search itself keeps layout and geometry consistent.

In FittingDotsPerInch the loop now runs while some text is still cut. When dotsPerInch reaches the largest value, it stops, logs a debug message under a new logging category, and lays out at that size. Some text stays clipped, but nothing sits off screen. If the largest value equals the laid-out value, the loop breaks at once without growing. Because the loop checks for that exact value, dotsPerInch can never step past the limit. The header comment and the declaration of LargestDotsPerInch change to match, and the file needs QLoggingCategory and QWindow.

A test should use a screen whose available area is small, together with a large font. It should check that the resulting window plus its frame lies inside availableGeometry, and that the chosen scale is the largest one that fits. A second test on a large screen with an ordinary font should confirm the window still takes the smallest scale that shows every text whole. It would also be worth checking that a screen smaller than the laid-out window leaves the laid-out scale unchanged.